Gap filling can report success while some of its output is gone. When the block cache evicts a filled block and writing it to the scratch file fails, the error reaches no caller. GDAL errors raised elsewhere during the fill can be swallowed the same way. The fill should fail whenever any of its work was lost, so that a damaged result is never written back.

Today FillBandGaps returns whatever FillInStrips or GDALFillNodata returns and nothing more. The working copy's IWriteBlock runs in whichever thread's cache eviction picks the block, so a failed scratch write reports CE_Failure to GDAL's cache, not to the fill. GDALFillNodata can still return CE_None while pixels have vanished. A GDAL error raised in some other frame can also get lost. My fix keeps one return path and folds in three checks: the returned status, an error watch set up just before the fill runs, and whether the copy lost a block. I read the lost flag the band keeps as an atomic, since eviction can set it from a worker thread, and I raise a GDAL error when it is set. The header comment then holds, because the caller always sees a CE_Failure with an error raised.

I put that check in its own function, LostBlocks. The write-back needs it too. A block lost while write-back's own reads evict would look unchanged and be skipped silently, so write-back checks before each block and again at the end. A test should fail scratch writes during eviction and expect CE_Failure with an error raised, in both the strip path and the single-call path. It should also raise a stray GDAL error mid-fill and expect the fill to fail.